The net-outline tests that check elements against round slabs and their openings are harder to read than they need to be. The helper that builds a circle out of two half-circle arcs sits inside one test, while another test writes the same two arcs out by hand. The random depth test repeats point-on-circle arithmetic, checks the same cases in several places, and spreads short statements over many lines. I want these tests shorter and easier to read while keeping every check exactly as it is: the same random draws, the same verdicts and the same expectations.

Two tests in this file describe a round slab. OpeningNearTheChordOfAnOutlineArcIsAHole writes out the two arcPiece halves of a circle centred at (10, 10) with radius 10. The random test ElementsAreRefusedByTheirDeepestPointWhateverTheirSizeAndTheOpenings defines a local `circle` lambda that builds the same kind of outline, and it uses that lambda for the slab and for the round openings. I want one file-scope `circle(P c, double r)` that returns the unused piece 0 followed by the two arcs. For that, the `P` pair alias has to move to file scope, ahead of both tests. The chord test then becomes `circle({10, 10}, 10)`. This gives the same pieces it spells out today: (20,10)→(0,10) and (0,10)→(20,10), both about (10,10).

The random test computes "centre plus r times (cos, sin)" in several places: the opening centres, the kind-0 centroid and corners, the chord midpoint m, and the vertex v beyond the outline. I want a `polar` lambda for all of these. The square's outward diagonal is ((cos a − sin a)/√2, (sin a + cos a)/√2), which is simply the unit vector at angle a + π/4. So it can be `polar({0,0}, 1, o.angle + M_PI/4)`. The danger with this kind of tidying is the mt19937 draw order, because the verdict tally depends on it. In kind 0 today, `at` is drawn first and then `off`. If `uniform(0, spread)` becomes an argument to `polar` after `at` has already been drawn, the order stays the same. In the opening's brace initializer, the draws also stay in sequence: random()%2, then the angle.

The branch-and-bound search has a separate `inside` ray-cast and a `nearest` that calls it. I can fold the ray-cast into the loop over edges that `nearest` already runs. That loop walks j = size−1, i, ... so that a = corners[j] and b = corners[i]. It covers the same set of edges as the current i→i+1 walk, and the projection onto each segment does not depend on which way the edge runs. The three-way test in the loop can also shrink. Today it prunes on distance, then sets verdict 1 when at > 1.05 tol, and otherwise prunes when at + 2·reach ≤ 0.95 tol. Pruning on both conditions first cannot hide a verdict of 1. When at exceeds 1.05 tol, at + 2·reach is already above 0.95 tol, because reach ≥ 0. So the combined check is equivalent, and the `hi`/`lo` names can go into the comment.

In the `depth` lambda, the round case currently returns early with `continue`. It can become a ternary inside a single `max`. The u and v terms are then computed for circles too but are not used. For the early exits, "verdict undecided" and "two corners on a circle" can share one `continue` and one comment. In the declar setup, MaxOpeningPieces can be set next to the outline. Each opening's piece count can be taken from `sides.size() − 1` before `sides` is pushed, which gives the same count as reading back() afterwards.

The rest is layout: trimming comments, joining short assignments with the comma operator, and writing the final if/else on one line each. The Opening struct goes onto one line, and the far-node loop and the squares push go onto single lines.

I don't expect any new assertion. What the tests must keep pinning down is this. The chord test still expects refusal(net) to be empty. The random test still expects "reaches over an opening" or a message starting with "Node " when verdict is 1, and an empty string otherwise. Every cell of the tally must still exceed 20. If any count shifts after the rewrite, that would point to a change in draw order or search behaviour, which should not happen.